The GUI tests click the smoothing check box and the apply button by fixed pixel positions. The main window's layout now has a one-line status line, so those controls sit at different heights and the clicks miss. The tests should hit the right controls again.

The tests drive the form by clicking fixed points in the main window's client area. Those points assume the default font (DejaVu Sans 9 pt on Xvfb) and a 774 x 300 window. SMOOTHING_CHECK points at pwm_smooth_alg_checkBox at y 237, and APPLY_BUTTON points at apply_pushButton at y 264. With a one-line status line in the window, the layout puts both controls 21 pixels higher, at 216 and 243, while their x positions stay the same. MANUAL_REGULATION_CHECK sits in groupBox_5's title at y 131 and does not move.

I keep hard-coded points rather than looking up widget geometry at runtime, because the tests are built around these constants. I also extend the comment to say the points assume a one-line status line. If the status text wraps, or the font changes, the points will drift again. The tests that toggle smoothing and press apply should confirm the click lands, probably by checking the control's resulting state.